The HashQ table comes from plain calloc. It is neither cache-line aligned nor eligible for transparent huge pages, so random probes across a large table pay for many address translations. It should come from the same aligned, huge-page-friendly, zero-filled allocation that the eval cache now uses.

Today allocHashQ rounds the entry count down to a power of two and then calls std::calloc(entries, sizeof(HashQEntry)). freeHashQ releases the table with std::free. calloc guarantees only the default alignment and gives no hint to the kernel, so the table can straddle cache lines, and a multi-megabyte table is backed by small pages. The platform layer now has allocTable, which returns zeroed memory. It aligns to 64 bytes, or to 2 MiB once the size reaches 2 MiB, and advises MADV_HUGEPAGE where that is available. freeTable is its counterpart, and the eval cache is switching to the pair as well. I'll use the same pair here rather than allocLargePages, because that pair is what the eval cache is moving to. It also keeps the free path a plain pointer call with no size or huge-page flag to store.

calloc checked the count-times-size product for overflow, but allocTable takes a byte count. So I guard with entries <= SIZE_MAX / sizeof(HashQEntry) before multiplying, and keep the existing zero-entries check ahead of it. Any refusal still reaches the existing failure message. The pair must match everywhere: freeHashQ has to call freeTable. I should check that nothing else frees t.hashQ with std::free or clears it with its own memset. A test should pin down that the table comes back zeroed and 64-byte aligned. It should also check that an entry count large enough to overflow the byte size fails cleanly, and that freeing twice or freeing a null table works.